One damaged byte in a host's saved state currently costs the whole bank. That byte might be a stray byte, a sequence cut short, an overlong form, a surrogate or a number beyond U+10FFFF, and it often sits in a preset path. The state text is handed to the framework as if it were clean UTF-8, and the document is then refused. What is wanted instead is that each such byte reads as one replacement character (U+FFFD) and every other channel, value and path is kept. Patch files read from disk should behave the same way.

Separately, loading should stop tripping the framework's debug complaint about element names that match only without regard to case. Names should still match that way.

Today `textOfStateBlob` clamps the length the header declares to what the host kept, then passes those bytes straight to `juce::String::fromUTF8`. That conversion expects valid UTF-8. With bad input it probably complains in a debug build and yields text that no longer matches the bytes. After that, `parsePatchText` runs `MarkupCheck`, whose `isWellFormedUtf8` refuses bytes that start no sequence and sequences cut short. Either way the document is rejected, and the bank is lost for one bad character in one preset path.

The check itself is also loose. It counts continuation bytes by the lead byte's range and only tests the `10xxxxxx` pattern. So it lets through three- and four-byte overlong forms, encoded surrogates (`ED A0..BF`), and `F4 90` and above. I want one definition of "a UTF-8 sequence" that both the repair step and the check use. Otherwise the two could disagree: repaired text might still fail the check, or the check might pass bytes the framework mishandles. So I'll write a helper that returns the length of the sequence at the start of a byte view, or 0 if none starts there. It narrows the second byte's allowed range for the leads E0, ED, F0 and F4. Reads past the end return 0, which fails every range, so a truncated tail counts as invalid without a separate bounds test. `isWellFormedUtf8` then just steps through the text by that length.

For the repair, I could reject the document, as now, or strip bad bytes. Rejecting is the current failure. Stripping would silently change a path's spelling. Replacing each byte that starts no sequence with U+FFFD keeps the damage visible and local. I'll advance by one byte after a failure, not by the announced length. That way valid text after a bad lead byte is never swallowed. It also means `C0 AF` gives two replacements, a surrogate `ED A0 80` gives three, and `F4 90 80 80` gives four, because the continuation bytes start nothing either. Clean input should cost nothing, so I only build a repaired `std::string` once a bad byte has been copied past; otherwise the original view goes directly to `fromUTF8`.

Files need the same treatment as host state, so I'll expose a static `patchTextOfBytes` on the processor that returns an empty string for null data. The fuzz harness's `asText` should call it so that fuzzed file text takes the path real files take. The places that read preset files from disk probably still call `fromUTF8` directly and need a look to switch over. The new `<string>` include covers the repair buffer.

The element-name change is separate but belongs to the same loading path. `hasTagName` already matches without regard to case, but it raises a debug assertion when the match holds only that way, and `getChildByName` goes through it. Hosts and old files may spell `Names::root` or `Names::properties` in other cases, and that should keep loading quietly. I'll add a small `hasName` using `equalsIgnoreCase` and a `findChild` that walks the child elements. Then I'll use them in `applyPreset`, `restoreBank`, `loadProgramXml`, `isDifferentFromPatch` and the root checks in the load dispatch.

The test should build a bank document whose first channel's path holds a marker character, and replace the marker with each kind of damage: a never-valid byte, a cut-short lead, an overlong slash, a surrogate and a value beyond U+10FFFF. It should wrap the damaged text in a state blob with the length patched into the header, then restore it. It should then pin down three things. The path reads with exactly the expected count of U+FFFD between its neighbours. The channel's `dryLevel` of 0.25 survives. The second channel's path is untouched.